The simulated card can't yet reproduce several card behaviours that the program has to survive. Four are missing. A card can restart in the middle of a dialogue: it acknowledges the program's frame, then goes back to offering its link mode at 9600 baud. A card's image can cross the program's next keep-alive on the line. A card that is ready can keep sending messages that mean nothing to the program. Another device can answer the port with a few stray bytes as it opens and then go quiet. I want each of these available from the simulator's command line, so the program's handling of them can be tested and demonstrated.

Today the card's faults end at the cut-short frame, which sends half a frame and then goes silent. Its options cover delays, repeated offers, and a cut at open. Only a card with offerCutAtOpen watches the program's port: watchesProgramPort() returns true just when that option is set. So the card can't send anything at the moment the port opens, can't restart unprompted, can't time its image against the program's own traffic, and can't send unsolicited messages once it is ready.

I'll add Reboot to FaultKind, with the name "reboot" in the parser and in its doc comment. When it strikes, the card acknowledges the frame first and then returns to offering. That is the path the program's SYN already takes, so reset() can probably be reused rather than writing a second restart. reset() then has to clear the new state too.

For the crossing image I considered simply shortening imageDelay, but that only shifts the timing. A real crossing needs the image to begin as the program's frame begins. So once the image is due, the card holds it in a std::optional<Delayed> and releases it when the next STX arrives from the program. The image then carries the sequence from before that frame, and the program should drop it and receive a repeat.

Chatter is a Millis interval, where 0 means never. Its next due time, m_nextChatter, stays unset until the card reaches Ready, so chatter can't leak into the handshake. straysAtOpen has to make watchesProgramPort() true, otherwise programPort() is never called. When it fires, the card sends three bytes and then stays silent. The usage text says this needs --program-line.

On edge cases: a silent card that receives a SYN should still count it as a close. A reboot should not fire on a repeated frame, because repeats return before the fault check. The tests should pin these down. Three strays followed by silence should bring up the unknown-device box within a second of opening. Two strays should be left to the watchdog's "Not an Ombrix QRL card" box. The reboot, chatter and crossing cases should run through the program's request handling, covering both the image request and the send announcement.